Job folders and batch documents are accepted too readily. A job folder counts whenever tblArchRoot lacks the archive root, so any database writer who empties that table lets job folders into the archive folders the machine's settings name. A batch folder named over an archive folder is not reported at start. For documents, a path that does not exist yet still counts, a second hard-linked name of another file is accepted, and the reasons given ("lies outside", "no plain file") are vague. Each refusal should say exactly why, and the log should name the job folder refused.

Today the tests pin down weak behaviour. In ABatchDocumentIsOnlyAPlainFileDirectlyInItsBatchFolder, a document path that does not exist yet (not-yet.tif) counts. The batch folder's lock file is refused only as "lies outside", and a subfolder as "no plain file". Nothing covers a hard link: a file in the batch folder that is a second name of a private file elsewhere. On systems with fs.protected_hardlinks set to 0, anyone may make such a link to a file they cannot read. It sits directly in the batch folder, so a check based on location alone accepts it.

For archives, job folders seem to be kept out by the roots recorded in tblArchRoot. That table lives in the shared database, so another station's connection can empty it. After that, nothing stops a job folder inside the archive folder the machine's settings name. The fix is to take the archive folders from the machine's own settings as the boundary, whatever the rows say. Recorded roots then only narrow things further. I keep the row check as well, but it can no longer be the only guard. That settings-named folder also has to win over the batch folder names: naming a batch folder that holds an archive folder is a clash, reported at start. While the clash stands, a job folder under it gets the clash text as its refusal. Folders under the other, clean batch folder still count.

For documents, I want each refusal to give its real reason. A missing file now says "does not exist" rather than counting; it is better to refuse it at the point of use than to let a later open follow whatever appears. The lock file gets its own wording. A non-plain entry reads "is not a plain file". A link count above one gives "has other names besides this one (a hard link)". These checks probably belong on the opened descriptor rather than the path, so one fstat covers type and link count together.

In the job-folder code, the old per-link logging gives way to one log line per refused job folder, "batch area refused for the job folder …: why". This covers refusals outside the named batch folders too, which earlier may have gone unlogged. The test asserts a log line holding both the job folder path under elsewhere and the outside reason.

The new test, JobFoldersStayOutOfTheNamedArchiveFoldersWhateverTheRowsHold, names the archive folder and records a root below it. It then empties tblArchRoot through a second db::Connection, which needs the Connection header, and checks the count is zero. With BatchFolders unnamed, job folders of the account's own count anywhere. So it checks that the named folder, the root, a folder inside it and the parent holding it are all refused with text that mentions "archive folder", and that batchFolder fails for each. A plain jobs folder still counts. The second half names site/arch alongside batches. It expects exactly one clash naming both site/arch and the archive folder. site/arch/B should be refused with that same text, batches/post should pass, and the log should mention both paths.

Other files move the same way. The forged batch rows test deletes tblArchRoot first and adds a hard-linked document to the index test. A new race test swaps files and folders under the indexing station. The refusal strings must match these tests word for word.